Each core and engine test file opens with its own long list of includes, using-declarations and an anonymous namespace, and the lists drift apart. The game-specific balls file tests should follow one common test preamble, so adding or moving a test needs no boilerplate edits.

This test file pulls in BallsFile.h, Random.h, TempDataDir.h, gtest and vector itself. It brings in velmorix and TempDataDir by hand and wraps its ballsOf and word helpers and the GameBallsFileTest fixture in an anonymous namespace. The sibling core tests for BallsFile, ColumnFile, GameFolder, EditorFile and ListUndo all move to a single include of support/ModuleTests.h. Engine-side tests move to support/EngineTests.h. So this file should do the same, not keep its own copy of the preamble. I also drop the anonymous namespace, as the GameFolder and ListUndo tests do, so the helpers and fixture sit at file scope.

The risk is name clashes. Another balls file test uses velmorix::test::ballsOf through a using-declaration, and this file defines its own ballsOf template. If the shared header exposes the test namespace, I still need to check whether the two resolve cleanly. The test bodies stay the same, so the parameterised round-trip tests for each game must still build and pass as before.